When the two FAT copies disagree, deleted-file recovery can go wrong. A second FAT that is older than a deletion still marks the deleted file's clusters as in use, so those clusters are treated as another file's claim. Also, a live chain that one copy links into a cluster the other copy marks free is trusted as vouched for. Recovery should recognise a deleted file's own older chain. It should also treat such one-sided links as guesses, so that recovered data is not wrongly rejected or wrongly trusted.

The FatCopies header holds the second table, the stretches where the copies differ, and the joins. Today IsClusterInUse counts a cluster as taken whenever the first FAT marks it free but the copies differ there and the second marks it used. When the second copy simply predates a deletion, that "used" is the deleted file's own chain. To tell the two cases apart I need to remember those chains. I add NoteOlderChain and InOlderChain, backed by a map from each run's first cluster to one past its last cluster. Lookups are probably concurrent, so the map is guarded by a mutable mutex so the const query can lock it. A chain only counts as the file's own if no link of the second copy leads to its start; otherwise the chain begins elsewhere. So while the constructor compares the copies, it also fills a linkedInSecond vector, and SecondLinksInto reads it with a bounds check.

For live chains, I add LinksIntoFreeOfOther. It flags a link only where the copies differ at the source and the other copy has a non-free entry there pointing elsewhere while marking the target free. A free entry at the source is that copy's own damage, not evidence against the link. Tests should cover each of these cases, and a deleted file whose second-copy chain starts mid-chain should be rejected.